The excluded-columns messages still pick their localized texts by bare numbers such as 716 to 721. A reader cannot tell which sentence is meant without opening the language table, and a wrong or shifted number goes unnoticed. These call sites should name the texts they use, the same way the rest of the code is moving to named text entries. The wording users see must not change.

Today excludedLimitText chooses between entry 716, with the limit, and entry 717, with the limit and the count of columns not added. The choice depends on whether exactly one column was left out. excludedRefusedText does the same with 718 and 719 for columns over the limit, passing the limit twice, and with 720 and 721 for unreadable columns. Nothing in these numbers tells a maintainer what each message says. Other parts of the code are being switched to named constants in a text namespace, like text::AboutFile and text::WithDetail, and ListEntries now holds a TextId instead of an int. This file should follow that pattern.

I keep the one-versus-many branching exactly as it is, and I keep each message's arguments in the same order, so the placeholders in the language files still match. The only change is which identifier stands for each entry. I need the new names, ExcludedFullOneNotAdded, ExcludedKeptFirstSomeDropped, OneInvalidColumnDropped and the rest, to map to the same ids as before. That means checking their definitions. A test should build each branch, with counts of 1 and 2 for overLimit, unreadable and notAdded, and check that the resulting Message carries the expected id and arguments.